The rule for lowering a symbol record's first used date lives in two places. One copy is in the bar index lookup, FindBarIndex, and the other is in the daily-bar-found notification, NoteDailyBarFound. The rule says that a traded bar which a lookup stands on moves the date earlier. Because it is written out twice, the two copies can drift apart. I want it to live in one place so both paths always behave the same, with no change in behaviour.

Today FindBarIndex and NoteDailyBarFound each test the same condition. The bar's volume is greater than zero and its date is earlier than GetFirstUsedDate(record). When both hold, each calls LowerFirstUsedDate with that bar's date. FindBarIndex applies it to bars[i] once the index settles. NoteDailyBarFound applies it to the daily bar at the given index before it stores the slot hint. Nothing is broken, but anyone changing the rule, for example how zero-volume bars count, has to remember both copies.

I'll pull the check into a small static helper that takes the record and a const Bar pointer, keeps the exact same comparison, and is called from both sites. A static function suits here because the rule is local to this file and needs no new public interface. Both call sites keep their order: FindBarIndex runs the check before it computes the result, and NoteDailyBarFound runs it before the atomic hint store. Any existing tests should pass unchanged. A useful test would pin down three cases: a traded earlier bar lowers the date, a zero-volume bar does not, and a bar dated at or after the current first used date leaves it alone, on both paths.